The named-universe helpers (pool id validation, the name safety check, per-pool allowed names, the onboarding name, the era-pool fallback and the overall resolution) are written as generic argument-vector callbacks. They also call one another by looking up underscore-prefixed module names as strings, and they read era globals by string too. A misspelled name or a wrong argument count only shows up at run time. I want these helpers to be ordinary typed C++ functions that other parts of the extension can call directly. Python must still see the same `_`-prefixed helpers, with the same parameter names and the same behaviour.

Each of these functions takes a `const Call &` today, and all but `configured_named_universe` unpack their arguments from `a[0]` onward into handles. All of them sit in an anonymous namespace and are registered in `define_named_universe_functions` through `def_function`, with a name string and an argument list. Inside the file they reach one another through `helper("_pool_allowed_named_universes", ...)`, `helper("_selected_pool_config", ...)`, `helper("_strategy_signal_pool_id", ...)` and `helper("_configured_named_universe")`, and they read the era config with `global("_era_config")`. Nothing in the compiler ties those strings to real functions or checks the number of arguments. The helpers in the other config files have the same shape, so calls between files carry the same weakness.

The root cause is that the only shared calling convention is the name-keyed Python-level one. I'll give each exported function a real signature: `nb::handle` parameters and a `ref` result, with `configured_named_universe` taking none. I'll move them out of the anonymous namespace so the config header can declare them. Internal calls then go through a templated `call_helper<fn>`, and registration goes through `def_helper<fn>`. The template ties the Python binding and the C++ call to the same function, instead of a string plus a hand-written unpacking. Globals get the same treatment through `G::era_config` in place of a raw string.

I considered calling the functions directly everywhere, but it's probably better to route through `call_helper` so each call keeps whatever argument conversion and error handling the helper layer gives. I'm not certain whether that layer still honours a Python-side override of the module attribute. I need to check that before relying on it, because some tests might patch `_pool_allowed_named_universes` or `_configured_named_universe`. Local-only helpers stay file-private: `has_unsafe_character`, `first_of`, `selected_pool_named_universe` and the small `safe` wrapper. So the anonymous namespace gets split into several short blocks around the exported functions.

Other files change with this. `selected_pool_config`, `selected_pool_field_name` and `strategy_signal_pool_id` live in a sibling config file and need the same conversion and a shared declaration. `is_strategy` is currently private to that sibling file, so it has to become visible here. That lets me replace the literal `equals(expression_type, "STRATEGY")` with it, and the two files then agree on what counts as a strategy type. This file needs includes for the config, globals and helpers headers. Any other caller of the old `helper("_...")` strings for these functions should be moved over too.

Behaviour must not drift. `validate_selected_pool_id` still returns the borrowed id when `is_nonempty_str` accepts it, and otherwise raises `ValueError` with "%S must be a non-empty string". `safe_named_universe` still returns None for None and strips the text. `pool_allowed_named_universes` still returns an empty list for a non-dict. `first_pool_named_universe` still returns None when the era config is not a dict. `resolve_simulation_named_universe` keeps its order: the explicit name, then the onboarding name, then the era's pools, then the error. The registration for `_configured_named_universe` keeps its empty argument list.

Tests should call each `_`-prefixed helper from Python both positionally and by keyword, using the same parameter names as before. They should cover the ValueError text for an empty or non-string pool id, and names containing "/", "\" or NUL. They should check the strategy case falling back to its linked signal pool, and the resolution order when the explicit name is blank but onboarding supplies one.